Screen reader users hear failure notices and outcome notes wrongly in two ways.

First, a failure notice that offers no retry, such as the sign-in error or the report form's error, still contains a hidden "重试" button. A reader walking the alert meets this button but cannot see or reach it.

Second, when an application's answer is lost, the page's note "申请已提交" appears beneath the form's sheet while the sheet is still open. A reader announces it immediately as an alert, then again when the sheet closes and the note takes the keyboard.

Wanted outcome: a notice without retry exposes no button at all. Anything that appears beneath an open sheet or alert is said exactly once, when it takes the keyboard after the sheet closes.

In ItemAccessibility::reachesTheBus, events other than ObjectShow and ObjectHide always pass. Show and hide events are dropped only when the item has no window. A FailureText that becomes visible under an open Sheet is still in the window, so its ObjectShow goes out. The reader treats it as an alert and speaks it, even though the user cannot reach anything beneath the modal sheet. When the sheet closes, the note takes focus and is spoken a second time. The cause is that the filter only asks "is this item on a screen at all", not "can a reader reach it now".

I will extend that filter so an ObjectShow is also dropped when beneathModalPopup(item) holds. ObjectHide under a popup still passes, and items without a window are still dropped as before. I could instead teach FailureText, or each page, to hold its alert until popups close. But the condition belongs to every alert under a modal popup, not to one component, and the bus filter is the one place every show event crosses. Once the sheet closes, nothing re-announces the note as an alert. It is heard through taking the keyboard, which is the single announcement I want.

The hidden retry button is a separate defect. Probably the notice component creates its "重试" control unconditionally and only hides it when retryable is false. Since the walker reaches hidden nodes, the control should not exist in the tree at all when there is no retry. That component still needs a look to confirm how the button is built.

Related screen rules move with this. The reviewed application's outcome was an alert that also took the keyboard, so it was said twice in one moment. Its row should expect plain static text that takes the keyboard and sits wholly in view, with no alert. That needs a "keyboard:" kind of check in checkControls. The account gate failing right after sign-in should take the keyboard rather than leave it on the waiting screen's loader. Two more "重试" rows, the leaderboard's and the review checks', should speak each time they fail, even with the same text.

In this accessibility test file I add two regressions.

The first shows two ErrorNotice items: one plain alert with no retry, and one retryable. It then walks every accessible node beneath each one, shown or not, collecting the names of Button roles. The retrying notice must yield exactly "重试", and the plain one nothing. I use QTRY_COMPARE for the first so the tree has time to settle.

The second builds a page with a button that opens a Sheet and a FailureText whose failures count is nonzero only once "sent" is true and the sheet is hidden. It focuses the button and installs keepAlertsTold through a scope guard, so the previous handler comes back. It opens the sheet with Space, then sets sent while the sheet is open. While the note is visible under the sheet, no alert must be told. After Escape the note must take focus, still with no alert, and be told as focused exactly once. Counting occurrences in toldFocused, rather than just checking presence, pins the "once" part down.